A child process started without waiting, such as the store opened for a hand-over or a browser opened for a web link, can keep running after this process ends. If it inherits this process's output, a pipeline like `installer | cat` does not finish until that child exits. The installer's output should close when the installer ends.

The comment above the process-start function describes the not-waited-for case only as "still reaped when it ends (no zombie) and is never killed." It says nothing about the child's standard streams. A detached child such as the store or a browser can easily outlive us. If it holds the inherited stdout/stderr handles, the reader at the other end of a pipe never sees end-of-file, so `installer | cat` hangs until the browser closes. The `part_of_caller` branch already sends its streams to the null device for the same reason. I think the not-waited-for path needs the same treatment, because it never reads the child's output anyway.

I could instead make callers pass `part_of_caller` for these launches. That flag carries other semantics meant for helpers whose work belongs to ours, so it would be wrong for a browser or store. Instead, every not-waited-for child gets null-device streams, and the comment says so. The reaping and never-killing guarantees stay as they are. The implementation on each platform still needs checking, so that stdin, stdout and stderr are all redirected when we do not wait, as they already are with `part_of_caller`. A test should start a long-lived child without waiting, run the binary through a pipe, and confirm the pipe reaches end-of-file when our process exits while the child is still alive.